The configure command is gaining a way to set many loggers at once from a CSV plan given with --all --plan, and that file has to be read just as carefully as a profile: from a path or from standard input, in binary, and refused if it is far too large, such as /dev/zero. Today only the profile code can read a file this way, and its size limit and message are tied to profiles. Plans should get the same reading with their own larger limit and their own wording, and profile errors should stay worded as they are.

Right now the profile code has a private readBounded that treats "-" as standard input, switches stdin to binary on Windows, and opens anything else with fopen in "rb" mode. It reads in 64 KiB chunks and stops once the text passes MaxProfileBytes (1 MiB). A read error returns strerror(errno), and the function closes the file unless it is stdin. The message "it is larger than 1 MiB, which no profile is" is built inside the reader. That is where the trouble starts: the plan needs the same loop, including the stop for endless inputs like /dev/zero, but its limit is 16 MiB and its complaint has to talk about plans.

I'll move the reader into a shared cli/BoundedRead.h and have it take the limit as a parameter. The reader stays neutral, and each caller words its own size error. Probably the shared reader returns an empty error once the text passes the limit and leaves the text longer than the limit, so readProfile checks content.size() > MaxProfileBytes and keeps its old wording. The strict > means a file of exactly the limit is still accepted, as before. I could pass the limit-exceeded message in as a second argument, but that is clumsier than a size check at the call site. The includes used only by the reader (cerrno, cstdio, cstring and the Windows fcntl/io headers) can leave this file. The NUL check and everything after it stay as they are.

Tests should pin that a plan from /dev/zero is refused with "larger than 16 MiB" instead of reading forever. A directory given as the plan should give "cannot read the plan", and that probably relies on fread failing on a folder. Profile refusals should keep their existing text. Every such refusal should exit with 2 and write nothing.